Each velflash-cli subcommand parses its own command line and keeps its help text private. That makes options and error handling drift between commands and leaves `--json` uneven. We want parsing done once, with consistent JSON behaviour on every command, including `info`.

Today RunInfo takes argc and argv. It builds a CommandLine through ParseCommandLine with the "info" name, its own kHelp text, `--json` as the only flag and no operands. It returns early when the parse yields a status, and then reads `--json` off the line. The help text sits in an anonymous namespace, so nothing outside this file can print it. That is why a shared front end cannot own help and usage errors.

I am moving parsing out to a single place. RunInfo will take a CliOptions and read options.json. kHelp becomes an exported constant, kInfoHelp, so the dispatcher can print it. list, inspect, pack and backup get the same treatment. The anonymous namespace now starts after the help text and still holds SlotReport and Shown. The declarations of kInfoHelp, CliOptions and the new RunInfo signature probably belong in the commands header, which needs a look. Tests should pin down that `info --json` still switches output, that an unknown flag or a stray operand still exits 2, and that `--help` prints the same text.